Long skip-gram training on an accelerator backend cannot be stopped by the user. Once an epoch starts, an interrupt request goes unanswered until training ends, which can take a long time on large graphs. Training should stop promptly when interrupted, just as other long neural routines do.

Today `AcceleratedTrainer::epoch` walks every `ContextPair` on the host. For each pair it adds one positive sample and `config_.negative_samples` negative draws, and it never polls for an interrupt. The outer loop in `train_skipgram_accelerated` does not poll either. I will call `base::check_interrupt()` once per pair at the top of that host loop. I cannot break into a dispatched accelerator call, but the host-side batching is where the per-pair work happens. One poll per pair is also cheap next to the negative draws that follow it. `shuffle_in_place` already runs before each epoch and now has its own periodic check, so large shuffles are covered too.

I will also drop `loss_curve.reserve(config.epochs)`. The epoch count comes from the configuration, so a very large value would probably allocate a huge vector, or fail, before training even begins. Growing the vector with `push_back` costs little per epoch.

An interrupt can now arrive mid-epoch and leave the tables partly updated, which should be acceptable because the call fails rather than returning results. A test should raise an interrupt and check that accelerated training stops with the interrupt error instead of finishing.